Today a worksheet run deletes any file in its folder whose name looks like a worksheet file. That includes a PDF the suite never wrote. The run should remove only files from an earlier worksheet or recording, and stop at its start when a file it did not write is in the way. The test has to keep passing.

The worksheet code now lists the folder and unlinks every file whose name matches a worksheet name, with is_worksheet_file and remove_earlier_sheet. It does not look at contents, so a user's own worksheet-a4.pdf is deleted without a word. That removal moves into a shared helper, probably suite_files.h, which the recording path uses too. The helper tells our files from others and refuses to go on when a file there was not written by the suite. For PDFs the mark is the title chromium takes from the sheet, so a stale PDF counts as ours only if its Info dictionary carries a title like "closure8 worksheet, seed …". The exact check still needs a look in that helper.

The test TwoSeedsGiveTwoGraphsAndTwoKeysAndNoChromiumStillGivesThePage plants an earlier worksheet-a4.pdf holding only the text "an earlier sheet's". Under the stricter rule the run would stop on that file. So the planted file becomes a minimal PDF whose Title is "closure8 worksheet, seed 9", and the comment notes how it is recognised. The test then still pins down that an earlier sheet's PDF goes even when this run, without chromium, writes no new one. A separate test should probably check that a foreign PDF stops the run.